The command-line virus check decides whether it succeeded by looking for the words "failed virus checking" inside the message text. If that wording changes, the result silently breaks. Callers and tests need a plain pass / infected / no-local-copies result to act on, not prose.

Right now VirusCheckFile returns the text it showed: VirusFailedText for an infected copy, VirusPassedText(lastCode) when at least one copy was checked, or MSG_NO_LOCAL_COPIES when none were. VirusCheckCommand then searches that string for "failed virus checking" to decide how to call Finish. That ties the exit status to wording. I'll have the function return a small enum with three outcomes: Passed, Infected and NoLocalCopies. I'm not using a bool, because "nothing was checked" is its own case that callers may want to tell apart from a pass.

The messages shown through context.Tell, and their icons, stay the same. Only the return value changes. The command fails only on Infected, which matches today's behaviour, where no-local-copies did not contain the failure phrase. The header comment should spell out each outcome. The workflow test should assert the outcome for the clean, infected and no-copies records, not just call the function. Any other callers that use the returned string probably need a look.